When a large document is opened, the whole application freezes until the read is done. Only an hourglass cursor shows. Other windows stop responding, there is no way to tell how far along the read is, and it cannot be stopped. For big files this looks like a hang, and the only way out is to kill the program.

Opening should keep the interface responsive. A read that lasts more than a short moment should show a progress window naming the file, with a Cancel button. A cancelled opening should end quietly, with no error box.

Right now `OuvrirFichier` puts up a `CurseurSablier` and calls `document_->ouvrir(chemin, *mesure_)` directly on the GUI thread. It then sets the caption, the tag and the rest of the frame. Because the whole read runs in that one synchronous call, the event loop is starved. Nothing repaints, and other windows cannot take input. The reader layers seem to be getting progress hooks: `pointDeControle` calls in the file reading and tiling loops, and `etapeAvancement` markers around the byte read. What is missing on the window side is something that runs the read off the event loop and reports back.

I plan to move the read into a separate object, `LectureDocument`, which I still have to write and look over. I'll assume it runs the read somewhere that does not block. It would expose `finie()`, `annulee()`, `milliemes()`, `annuler()`, `resultat()` and `signalerEchecs()`, and emit `terminee` when done. In the window, a new `lireSansBloquer` spins a local `QEventLoop` until `terminee` arrives. The calling code stays synchronous and `OuvrirFichier` keeps returning a bool, so its callers need no changes. The other option would be to turn opening into a fully asynchronous call with a callback. That would ripple out to every caller of `OuvrirFichier`, which is why I'm not taking it. A nested loop has a cost, since other windows can run code in the middle of the read. That is the behaviour we want here, but it has to be kept in mind.

The progress dialog should appear only when the read drags on. A single-shot timer fires after `delaiIndicateurOuverture()`. If the read is already finished by then, it does nothing. Otherwise it creates a non-modal `QProgressDialog` with range 0 to 1000, `setMinimumDuration(0)`, and auto-close and auto-reset both off. It gets a stable object name so tests can find it. A second timer refreshes the value from `milliemes()` every 100 ms. Cancelling calls `annuler()` and quits the loop. The delay lives in a static int, reached by reference and initialised from `DELAI_INDICATEUR_MS`, so tests can set it to zero.

There are some edge cases. The read might finish before `exec()` is reached, so I only enter the loop when `!lecture.finie()`. The loop can also be left without a finished read, for example on cancel or at application shutdown. In both that case and a cancelled read, the result is `std::nullopt` and no message is shown. Failure boxes are shown only after a real completion, through `signalerEchecs()`. That way the boxes come up on the GUI thread and only once the dialog has been torn down. The busy cursor becomes an override cursor during the read, and it has to be restored on every path out.

Inside `OuvrirFichier`, a missing result and a result that is not ok both return false. The `CurseurSablier` moves to after the read, so it covers only the frame setup. `proteger` still wraps the whole thing. Once the dialog is being cancelled, `document_` must not be partly updated, and `LectureDocument` probably needs to guarantee that.

Tests should cover several cases. With the delay set to zero, a large file should bring up a dialog named `dlgAvancementOuverture`. Pressing Cancel should make `OuvrirFichier` return false with no message box. A quick read should never show the dialog. A failed read should still show its error box once. Finally, the override cursor stack should be balanced after each of these cases.